On the calculation screen, the buttons for watching the measurement's video over the shown band's LE range, and for cutting that range out into an AVI file of its own, do nothing useful yet. The tools menu's entry for watching the whole video does not work either. Users need to see the traffic that caused an exceedance and to keep that stretch as a separate clip. The measurement's own video must never be overwritten by a piece of itself. The user should always get a clear success or failure message, and the hourglass must not be left on.

Today the screen turns the shown band's LE range into milliseconds only for partial audio playback: SetPlayTimes writes the range's ends straight into g_PlayStartMs and g_PlayEndMs, using the channel's LevelOutHz. Nothing hands a range to the observation window, which takes g_VideoPath, g_VideoStartTime, g_VideoStartMs and g_VideoEndMs. The video library's ExtractAvi is also never called. The conversion is what I need, but it is tied to the play globals. So I factor it out into RangeMs, which returns the two ends through out-parameters, and SetPlayTimes becomes a call to it. Reusing SetPlayTimes and copying the play globals over would work, but it would silently change the partial-playback state just by watching a video.

SetVideoOfLE fills the video hand-over from the first LE range. It uses the measurement's start time and the video file named after that start. It returns false when there is no band, no range, no measurement, or the ends are not 32-bit milliseconds. Playing the LE range shows the window owned by this screen. The menu entry shows the whole video without an owner, and its ends should come out as 0 and 0. In both cases the screen is activated again afterwards. With no LE range, the play button should show nothing at all.

Extraction has more edge cases. With no LE range it returns before any dialog. On cancel the busy state is cleared, and an empty name ends quietly. The dialog's title is "出力するAviﾌｧｲﾙ名を指定して下さい．" and its filter is "Aviﾌｧｲﾙ (*.avi)|*.avi". I go through dlgFileSave, and the assignment's open dialog moves onto it as well, so both dialogs get their options from one place. The test expects OverwritePrompt, HideReadOnly, PathMustExist and NoReadOnlyReturn on the request, so it still needs a check that dlgFileSave's save dialog really sets them. The hourglass goes on only around the library call, and the message comes after it goes off.

If the chosen file is the measurement's own video, the extraction must be refused and reported as failed. I compare with fs::equivalent rather than comparing strings, because the same file can be spelled differently. With an error_code, a target that does not exist yet simply counts as not equivalent. The library writes aside and renames, so a failed answer leaves no partial file.

The test's fake player needs an ExtractAvi override that records source, target and both ends, and returns a settable answer. The new fixture puts two LE ranges on the band, so a test pins down that the first one is used. It also records what the window was handed. At 10 values a second the ranges map exactly: 1 to 601 gives 0 to 60000 ms, and 11 to 596 gives 1000 to 59500 ms. I parametrise extraction over three cases: the library succeeds, the library fails, and the target is the video itself. The last case must report failure with no call made and the video's contents untouched. Each case should check the single message, the event tail of busy on, busy off and then the message, and that no observation window opened. Play should check the focus events and the owner.

An end-to-end test against the real library also deserves an extension. An LE range from positions 6 to 21, extracted to a name with spaces and quotes, should open and last about 1500 ms. This needs a Screen subclass exposing ShownBandInfo and a channel with band infos.